When a system file opens, the shell fetches that round's games in the background and reports the progress with one line in the status bar, either "fetching games" or "games not fetched". Hovering over a menu today wipes that line. The menu's status tip replaces it, and the empty tip sent when the menu closes leaves the bar blank. The note should stay visible through menu use and follow language changes. It belongs to its file and round, so opening another file, changing round or starting a new system should clear it.

Right now fetchRoundGamesLater puts its message up with statusBar()->showMessage. It uses that for the "fetching" text and for the "not fetched" text when the round is the same, and it calls clearMessage when the games are stored. showMessage is the bar's temporary slot, and a QStatusTipEvent from a hovered menu action overwrites that slot. The empty tip sent when the menu closes then blanks it. So the note disappears the moment the player touches a menu.

My plan is to give the note its own permanent label in buildStatusBar, named stsRoundGames so tests can find it. It starts hidden and is shown only while it has a message. I also want it tagged for language changes the same way the other messages are. The note also needs an owner. I will record the file name, Typ and OmgID whenever it is set, and clear it on fileNameChanged or roundChanged if those no longer match. The done handler only writes when the round is still the same, so a late result for a round the player has left does not bring the note back. Suppressing tips on the window instead would break the tips the menus are meant to show.

In the existing shell test for an absent or stalled service, I will send a non-empty status-tip event and then an empty one to the window. After that I check that the label still holds message 3003 and is still visible. In the absent case I also wait for 3002, repeat the hover, and check the text again. Finally NewClick should hide the label.